The lookup chain only handles plain domain names, and it gives up too easily. An AS number or IP address is sent to the first server and never routed on to the regional registry that holds it. Spaces around a typed name are sent along with it. If the first server fails, the whole lookup fails, even though RDAP could often answer. IANA's own records (.int and .arpa names, reserved address space) are wrongly passed on to RDAP. Second-level registries are never asked. A lookup has no overall time limit. Any http or https link an RDAP reply names is followed. The goal is for users to get the right record reliably and within a bounded time.

Today `run` turns the typed text straight into an ACE name and sends the first query. If the result is not a plain name, it returns the text. Otherwise it follows a registrar referral, or it asks IANA if the reply points elsewhere. The first server's `Failure` is not caught, so it ends the lookup. `askIana` sends anything without a `refer` line to RDAP. `askRdap` only knows the DNS bootstrap and `domain/` paths. `rdapHop` accepts any related link whose scheme is http or https. Every hop gets the full `m_services.limits`, so four slow hops can each use the whole timeout.

First I classify the input. I trim the text and parse it with `NumberResource`. An ASN or address sets `m_kind`, and a number always goes to IANA after the first reply. A domain uses the trimmed text only when the trimmed text is a plain name. Anything else is a search, so it keeps its inner spaces and goes out as typed. `askWhois` then builds the query through `QueryForms`, because each registry expects its own form for names, ASNs and addresses. Following a referral also depends on the kind: domains use `registrarServer`, and numbers use `registryReferral` for the hand-offs between regional registries. Before falling back to the generic referral, a name checks `SecondLevelRegistries`, and the registry step becomes a shared `askRegistry`. When IANA's reply carries no referral, it is the answer in two cases: for a number, and for a domain whose `ianaDomain` matches the name. Only other domains go on to RDAP.

When the first server fails, I want RDAP to be tried instead of ending the lookup. That only makes sense when RDAP fits the query (a number or a plain name) and a bootstrap URL was given. Otherwise the original failure is rethrown. To tell whether RDAP produced anything, I count records in `m_records` rather than inspecting text. I also keep every note in `m_notes`, so that if RDAP fails too, the thrown failure can include RDAP's own notes. `LookupStopped` must pass through every catch untouched. It is probably the user's cancel, and it must not become a note or trigger a fallback.

For RDAP numbers, each registry has its own bootstrap file. I load them lazily per `Registry`, and resolve their names against the DNS bootstrap URL. I append the resource path to the base URL instead of resolving it, because a bare IPv6 address would otherwise be parsed as a scheme. Links that replies name must be https to a host name on the standard port, checked by `ReferralParser::isFollowableRdapUrl`. The configured bootstrap server is the exception: it keeps its own scheme and port, so loopback test servers still work. The filtering moves out of `rdapHop` into one check with a note.

For time, I set a deadline from `lookupLimit` at the start. `hopLimits` caps connect and idle timeouts at the time remaining. `hopLimitReached` refuses a hop when less than `ShortestHop` is left, and writes a note saying so. I also fix `appendHop` so the text no longer starts with a blank line when the first entry is a note. A separating blank line is still added between entries.

The tests need to cover several cases:
- Spaces around a name are dropped, and the form test now expects "domain Marrowby.com".
- A first-server failure is followed by an RDAP record.
- Rejected RDAP links leave a note.
- IANA's record stands for its own names.
- Second-level and regional referrals are followed.
- Numbers reach their regional registry with the right query form.
- Later hops share one time budget.

`WhoisClient` now takes a bootstrap URL, so the existing constructor calls in tests have to pass an empty `QUrl`.